When files are added to a theme from the command line with `--ajouter` (and `--theme`), a file whose contents do not match its extension, or that is cut short, must never bring the editor down. Examples are a video renamed to `.mp3` or a PNG truncated halfway. Such a file should be refused with a clear line like "meuh.mp3 : fichier abîmé ou non reconnu". The terminal should not fill with the decoders' own chatter, such as libpng warnings. Nothing should be copied into the theme's sound folder, and the run should end with exit code 1.

Adding media decodes each file to check it, probably inside the editor's own process. A container that lies about its type, or image data that stops partway, can then crash the whole run or make it abort. Even when it survives, libraries like libpng print their warnings straight to stderr. The user sees noise instead of a clear refusal. The behaviour I want is that decoding runs apart from the program. A bad file then becomes a per-file refusal in the report, with the decoders' output kept off the terminal, and the overall exit code is 1. Whatever the fix looks like in the decoding path, this test should fix that contract.

The test builds a temporary theme called FERME. It writes a video disguised as `meuh.mp3`, then a PNG cut to half its bytes. To make the truncation bite, the PNG is a 400×300 image with a deterministic noisy pattern, so it compresses poorly. It is saved into memory through a QBuffer, which is why that header is needed. It then runs the editor without a display, passing `--ajouter`, both files, and `--theme`.

The assertions are the exit code 1, the exact refusal text for `meuh.mp3`, no "libpng" anywhere in stderr, and an empty `SON` folder. For the truncated PNG I only check that the decoder's chatter does not leak, not its exact wording, so the test does not depend on how the image path words its refusal. The test relies on the existing helpers `video_deguisee_en_mp3`, `ecrit`, `lance_sans_affichage`, `noms` and `theme`. I still need to confirm they behave as I expect, especially that the launcher captures stderr into `erreurs`.